On a fast line, such as a simulator or a serial server on the same machine, each request/reply round takes far longer than it should. The reply comes back within microseconds, but the code does other work between writing a frame and starting to wait for the answer, and that gap delays the reply by several times its own length. Download loops that read many records suffer most. Rounds should start sleeping on the line the moment the frame is handed over. Timing on real lines must not change, and neither should echo handling or device-loss detection.

Today a round is a write followed, some time later, by waitForBytes. sendRound calls p.write and then takes Clock::now() as the start. The status request after records does the same. Only then does waitForBytes enter its loop. Each pass of that loop checks the receive buffer, computes the elapsed time and the remaining time, builds a timespec with the 50 µs overshoot, asks the transport for its descriptor, and finally calls ppoll. readRecords goes further: it writes the next request and then runs take() on the previous reply before it waits. On a local simulator the reply is often already on its way while all this happens. Work placed between the write and the sleep costs far more than its own length, probably because the thread misses the moment the reply lands and the scheduling suffers. So the gap from write to sleep needs to be as close to empty as possible.

I plan to add a SerialPort::writeThenSleep(frame, count, limit). It calls requireOpen and the gate first. Then it does everything the sleep will need ahead of the write: it builds the timespec for the full limit and fetches the descriptor. It takes the start time just before transport_->send and translates LineGone into deviceGone, as the write path does. Unless count bytes are already in received_, it goes straight into one ppoll. It returns the start moment, so that waitForBytes(count, start, limit) can finish the wait exactly as before. The start is taken before the send rather than after it. That makes the limit count from the hand-over, which is slightly stricter, and I think that is fine.

For writeThenSleep to share the poll handling with waitForBytes and not copy it, I will move that handling out of the loop body into sleepOnDescriptor(fd, span, count, emptyWakeups). The timespec arithmetic moves into a small sleepSpan helper in an anonymous namespace. It clamps negative values to zero and adds the 50 µs. The behaviour inside stays the same. A non-EINTR error is fatal. On HUP, ERR or NVAL the code drains the kernel, returns if enough has arrived, and otherwise reports "hung up". Three POLLIN wake-ups in a row with nothing delivered are fatal, and awaitingMore is called when data did arrive but not enough. emptyWakeups is passed by reference, so the counter still carries across loop iterations in waitForBytes. writeThenSleep uses its own counter, which resets. That is acceptable because only one wake-up happens there.

Several callers change with this. sendRound now takes the Wait and sleeps for frame.size() bytes when the port echoes, or wait.m bytes when it does not. The echo comes first on such lines, so waiting for it alone is enough to wake. exchangeRound passes wait through. statusAfterRecords computes awaited once and passes the returned start into waitForBytes. readRecords loses its pipelining: it now does take() before the next sendRound, which also removes the try/catch that handed over the record in hand on failure. The header comments need rewording to match. Separately, every access to t_last goes through a noinline accessor, so noteRound keeps one pointer rather than repeating the TLS lookup after each call.

There are edge cases to keep right. A negative limit must still produce a 50 µs sleep, not a negative timespec. If the bytes are already buffered, writeThenSleep must not poll at all. A hang-up seen during the first sleep must still report the device as gone. And if the first sleep times out, waitForBytes has to return promptly because elapsed already exceeds the limit.

Tests should pin down several things. A reply that arrives at once is taken in by writeThenSleep alone. The returned start is no later than the write. The full timeout still holds when nothing answers, counted from the returned start. Echo lines wake on the echo. Hang-up and repeated empty wake-ups still raise device-gone. readRecords calls take for each record in order and stops at a short reply.